A program can store any 32-bit value as a form's or frame window's client size or position, for example a huge ClientWidth or a Left near the end of the int range. Qt's rectangles overflow at such values, so placing the window goes wrong. Top-level windows should instead take the nearest size and position Qt can hold, while the core keeps the value the program stored.

FormView and FrameView build their client size with std::max(0, …) on each dimension. That guards against negatives but has no upper bound. They also pass Left and Top straight to QWidget::move. Qt's QRect arithmetic overflows near the ends of int, and no window system goes that far anyway. So I want two conversion helpers in the convert header next to ToQColor. ToQtWindowSize clamps each dimension to 0..QWIDGETSIZE_MAX, and ToQtWindowPosition clamps each coordinate to ±QWIDGETSIZE_MAX. Both convert only the Qt side and leave the core's stored values as they are.

Both views also ask whether the platform is Wayland before moving a window. While I'm there, I'll pull that check into a shared CanPlaceWindows in the window-view header. The top-level path of the painted and dialog views becomes a shared TopLevelView base. TopLevelView still moves by raw Left/Top, and its subclasses still bound size only below. Those probably need the same clamping next. Tests should pin INT_MAX and INT_MIN sizes and positions to the clamped bounds, and check that in-range values pass through unchanged.